The License Agreement screen is hard to use with a screen reader and the keyboard. When the screen opens, the focus lands on the licence text, but the heading and the instruction above it are never spoken. The arrow keys only scroll the read-only text, so a reader cannot move through it line by line and hear each line. The two accept/refuse options are heard as loose buttons, with nothing saying what question they answer. The screen should announce its heading and instruction, let the arrow keys read the licence line by line, and present the options as one named answer, all without changing how the screen looks.

Today the licence box is a read-only QPlainTextEdit with tab-changes-focus turned on, so typing does nothing and Tab moves on to the options. A read-only plain text edit probably keeps only mouse selection as its interaction, so there is no keyboard caret. The arrow keys scroll the view but move no cursor, and a screen reader, which follows the caret, reads nothing. Giving the box keyboard and mouse selection restores a caret that Up and Down move line by line. It stays read-only and keeps tab-changes-focus, so editing and Tab behave as before.

Because the focus starts in the text, the reader speaks that control first and skips the title label and the notice above it. I set the box's accessible description to the title text and the trimmed notice text, joined by a full stop and a space. The description is then heard together with the focused text as the screen opens. I trim the notice because it may carry stray whitespace that would otherwise be read out.

For the options, a parent with an accessible name is not enough on its own. A plain QWidget does not report the Grouping role, but a QGroupBox does. The problem is that a group box draws a frame and a title area. I use a small local subclass that is flat and has an empty paintEvent, so it is seen only by assistive technology, and name it "Your answer to the License Agreement". I place it at the old top-left of Option1 (3480, 6360), with a width running to 9420 and a height of 615. That height holds Option2 at an offset of 360 with its 255 height. The buttons are reparented into it at (0,0) and (0,360), so their positions on the screen stay the same. The QButtonGroup stays as it is and keeps the two options exclusive.

A test should open the screen with a small three-line licence and check that the focus is on Text1 and that the description is exactly the heading, then the instruction. It should press Down twice and Up once, checking the cursor's block number and the current line's text, and confirm that the text itself is unchanged. Finally it should check that both radio buttons share one parent with the expected accessible name and the Grouping role. It should also map each button's origin back to the screen and compare it with the original twips rectangles.